Our GUI tests reach straight into TForm1's public member pointers (ComboBox1, ComboBox2, SpeedButton1, SpeedButton2, RichEdit1, MainMenu1, Timer1, OleContainer1/2) all over the accessibility, window, editions and data-take suites. Every test is tied to how the form happens to hold its controls today, so reshaping the form's internals means editing dozens of test lines in many files. I want the tests to get at these controls through one shared place, so the form's layout can change later with a single edit on the test side and no change in what any test checks.

Right now each test writes form.ComboBox1->lineEdit(), *form.ComboBox1, form.SpeedButton2->text(), form.MainMenu1, form.Timer1 != nullptr and so on. That works only while TForm1 exposes those as public pointer members with exactly those names. The accessibility tests alone touch ComboBox1 on nearly every line, and the window, editions and data-take suites do the same. If the form's members are ever made private, renamed, or held some other way, every one of these sites breaks at once.

The fix I want is a small shared test-support header with one accessor per control, each taking the form and returning the same pointer the member gives today. Each suite includes it and calls controls::ComboBox1(form) where it used form.ComboBox1. The alternative the code already suggests, form.findChild by object name as editions' differences() does for Image1 and OleContainer2, would also cut the tie to members, but it is stringly typed, returns a base type that needs casting to TComboBox or FieldEdit, and fails only at run time. Typed accessors keep compile-time checking and the exact types the tests lean on: popupList(), items(), itemIndex(), lineEdit(). I also leave OpenDialog4 and clientSize() on the form alone for now, since the goal is the widget pointers.

A few details have to hold. WindowFixture::press, type and entries take the field by reference, so call sites dereference the accessor's result just as they dereferenced the member. menuBarCaptions takes a const TForm1&, so the MainMenu1 accessor must accept a const form; the others are called on non-const forms, and on window.form() and lists.form() directly, so a temporary-free reference parameter suits all of them. In everyControlHasAName the OleContainer checks are pointer identity against widgets found by walking the form, so the accessors must hand back the very same object, not a wrapper or a copy. clickWideButton is compared against SpeedButton1 and SpeedButton2 by pointer too.

Timer1 is the edge case. The editions test expects it to be null in the basic edition and non-null in the full one, so that accessor must pass a null pointer through rather than assert or dereference. The same may apply to other edition-only parts, so each accessor should be a plain forwarder with no checks of its own. startupFailureGoesToErrorReport uses ComboBox1 before showAndActivate, so the accessor must not depend on the window having been shown.

Beyond the suites I know of, other test files probably read form members directly as well; I still need to grep the test tree for "form." followed by these control names and move them over, otherwise the point of one place is lost. Some long lines get rewrapped by the formatter after the longer call, which is only layout.

No behaviour should change, so the existing assertions are themselves the check: every test must pass unchanged in both editions. It would be worth a small test that each accessor returns the same object findChild finds under its object name where that name exists, and that Timer1 is null exactly in the basic edition, so the accessors stay tied to the real form as its internals move.